The sandbox test server (qmr-sandbox) always tells clients that encryption is not supported. Because of that, a client set to require or request encryption cannot connect to it. Client code paths that use TLS cannot be tested against it either, even though real SQL Server offers encryption by default. I want the sandbox to be able to offer encryption the way SQL Server does, with TLS done inside PRELOGIN. That covers encrypting only the log-in when the client does not ask for more, and encrypting everything when the client asks. There should also be a way to supply a certificate and key or to get a generated one, and a way to insist on encryption for every connection.

Today the PRELOGIN handler checks that the client's option table is well formed and then ignores it. It sends a fixed reply with ENCRYPTION set to not-supported, no MARS, and version 16.0.1000. The main program reads --data, --port, --demo, logins, faults, --packet-size, --max-connections and --verbose. It builds a ServerOptions and fails with usage only when --data is missing. Nothing anywhere enables TLS, so the server can never hand a TLS context to a session.

The protocol work lives in the session code: choosing the encryption answer, running the handshake inside PRELOGIN packets, and switching the socket to TLS records. This entry point only has to expose the feature and build the context once. I am adding --tls to turn encryption on, --tls-cert and --tls-key for a PEM chain and key, and --force-encryption. When --tls is given, I call TlsContext::create with the cert and key paths, which may be empty. It either loads them or makes a self-signed pair, and the result goes into options.tls, a shared_ptr that every session reads. I considered building a context per connection, but one shared context avoids reloading or regenerating the certificate for each client. A per-connection context would also give a different self-signed certificate each time, which is awkward to pin in tests. If creation fails, I print the reason after a "qmr-sandbox:" prefix and exit with 1. That keeps a broken certificate separate from bad usage, which exits with 2.

The argument rules need care. A cert without a key, or a key without a cert, is a usage error, so I compare the emptiness of the two. A cert given without --tls is also an error, since otherwise it would be silently ignored. That check looks at tlsCert, but because a lone cert or lone key is already refused, it covers both. --force-encryption without --tls makes no sense, because the server would have nothing to force, so it is refused too. All of this is checked after parsing, in the same place as the missing --data check, so the options can come in any order. The usage text has to describe the new options, including that a client which does not ask for encryption gets only its LOGIN7 encrypted.

Elsewhere, ServerOptions gains the tls pointer and forceEncryption. The session decides among OFF, ON, NOT_SUP and REQ. With --tls and a client that can encrypt, it sends ON when the client asks or when encryption is forced, and OFF otherwise. A NOT_SUP client gets NOT_SUP, or REQ when encryption is forced, and then a clear LOGIN7 is refused. Reads go through a plaintext buffer, so pollAttention must not wait on the socket while decrypted bytes are still pending. Log-in-only mode drops TLS after the LOGIN7.

Tests should cover these cases. Each bad flag combination exits with 2. A bad cert or key path exits with 1 and prints a message. A client with encryption off connects and only its log-in is encrypted. A client that requires encryption gets a full TLS session. Under --force-encryption, a client that does not support encryption gives up, while an off client ends up fully encrypted. Without --tls the PRELOGIN reply still says not-supported.